`kestrum install-plugin` accepts too much today. Given a mistyped `--config` path, it quietly creates the whole missing folder tree and writes a configuration that Double Commander never reads. Given `--plugin`, it takes any existing file, including our own program, random bytes or a Windows DLL, and registers it as a lister. It should refuse these cases with exit code 1 and a message naming the path and the problem, leaving nothing behind.

The command should still create Double Commander's default configuration folder when that folder is missing. The tests should also build cleanly against Qt 6.

Right now the command resolves `--config` (or the default) and writes the file, creating whatever folders are missing. The only check on the plug-in is `module.isFile()`, with the message "no such plug-in file". The tests depend on both behaviours. `CreatesReplacesAndRemovesWithABackup` starts with a config path several folders deep under the temp dir and expects them to appear. The symlink case passes `KESTRUM_TOOL` as the plug-in, with a comment saying any existing file will do. Once the command checks more strictly, both of these have to change.

On the command side, only the default configuration's folder may be created. I'll compare the cleaned absolute path against the cleaned `defaultConfigPath()`, and for any other path whose `absoluteDir()` is missing I'll fail with "does not exist". A `--config` that names a folder fails too. Checking the plug-in belongs in its own `pluginModuleProblem` in a new plugin_module unit, which returns an empty string or a short reason. It can tell apart a missing file, a folder, a non-ELF file, an MZ Windows module, a truncated ELF whose section table runs past the end, and an ELF that exports no `ListLoad`. I'm adding this check rather than simply dlopen-ing the file for two reasons. The file may not be loadable on this machine, and the messages need to say which of these things is wrong.

In the existing test, the fresh-file step now calls `fs::create_directories(config.parent_path())` first. The comment changes to say the file is made "in its folder", because this path is not the default. In the symlink step, I copy `KESTRUM_PLUGIN` to a separate `elsewhere/Kestrum.wlx` and expect the registered path to be `fs::canonical(copy)`. That still proves an explicit `--plugin` wins over the build-tree default without relying on the tool binary being accepted.

The new test `RefusesAConfigFolderThatIsNotThereAndFilesThatAreNoPlugin` covers the refusals. A deep `no/such/dir/x.xml` must exit 1, say "does not exist", and leave no `no` folder behind. The temp dir itself passed as `--config` must exit 1. It then runs a table of plug-ins: 4096 bytes of noise, an "MZ" stub, the real plug-in cut to 2000 bytes, a folder named `.wlx`, `KESTRUM_TOOL`, and an absent path. Each case must exit 1, name the path, and contain its phrase. `KESTRUM_TOOL` is a good negative case because as a PIE it is an ELF shared object yet exports no `ListLoad`. After all of them, `doublecmd.xml` must not exist.

There are some edge cases. A system `libz.so.1` is a real loadable library that is still no plug-in. Its path differs between distributions, so I try the two usual x86_64 locations, skip any that are missing, and stop after the first. The cut file relies on the plug-in's section table lying past byte 2000, which is probably true for any real build. At the end, registering `KESTRUM_PLUGIN` itself must succeed, so the checks don't reject the real thing.

Last, the layout test stores `indexOf` results in `int`. That is right in Qt 5, but in Qt 6 it returns `qsizetype` and the code narrows. I'll declare `at` with `auto` and derive the index type from it with `std::remove_const_t<decltype(at)>`, so `end` and the `sizeof` arithmetic match under either version.